Restoring a client database from an archive is risky today. A program that holds the database open without a logged-on operator row is not noticed; it is simply cut off by the shutdown and loses its work. The archive is also restored straight over the database file. If the restore process dies part-way, a half-written database is left, and the database stays shut down. A restore should be refused while anything else is attached. A failure or a kill at any moment must leave either the old database or the fully restored one, and that database must be back online.

Today `restore` refuses only when `loggedOnOperators` finds session rows. It then calls `ShutDown` with `Single`, which ends every other attachment at once. `backUpAndReplace` works out the safety archive name and takes the safety backup. `replaceDatabase` then runs `restoreArchive` directly onto `location_.path`. If that throws, it tries to put the safety copy back. On the path without a safety copy, `restoreWithoutSafetyCopy` copies the file aside and then removes the database itself. So while the server writes the restore, the live database file is incomplete. Nothing outside this process would bring the database back online if the process were killed.

There are two causes. First, the operator rows are a bookkeeping convention, not the server's truth, so the server's own list of attachments has to be asked. Second, the window in which the database is neither old nor new must shrink to a single file-system step. I want to restore into a work file beside the database, named by `restoreWorkFile`. Then I open that file through `connectionName` and check that `BRQDEF` exists and can be counted. Only after that does the work file replace the database with `std::filesystem::rename`. A failure before the rename deletes the work file and keeps the untouched database. After the rename, the restored database is whole. This only works when `filesReachableHere` is true. For a database on another server I cannot rename the server's files, so `replaceInPlace` keeps today's behaviour: restore over the file and put the safety copy back on failure. The shared failure messages move into `failedDatabaseKept`, so both paths name the safety copy the same way.

For other programs I do not want `Others::End`. I want a `ShutDown` mode, `Others::Refuse`, that fails while anyone else is attached, so a program that attaches between my check and the shutdown is not cut off. When the shutdown fails I ask for the attachments again. If there are any, I return the clearer "others are connected" refusal instead of the raw shutdown error. A failure to read that list at the shutdown step is swallowed and the shutdown error is reported instead. Before the shutdown, though, a failure to read the attachments refuses the restore outright.

To survive a kill of this process I start a watcher program, configured through a new `WatchProgram` member, just before the shutdown. Its job is to bring the database back online and remove the unfinished files. The watcher must know the file names in advance. So the safety name and the work name are both computed in `restore` from one timestamp and kept in `safety_` and `work_`. `backUpAndReplace` then reads `safety_` instead of computing its own name. `replaceDatabase` still makes a work name if none is set. The watcher is only given files it can reach on this computer.

Leftovers from earlier killed runs are removed through `restoreWorkFilter` before a new restore starts. The safety copy is removed only after a successful rename. `restoreWithoutSafetyCopy` no longer needs to delete the database first, probably because the replacement no longer depends on the file being gone; the remote path still needs a look here. The header comment and the `TsService` comment need updating to match.

Tests should kill the backup program with SIGKILL at various progress lines and check that the database then opens and is either the old or the restored one. A second test should hold two attachments open and expect a refusal with the database untouched. The round-trip test should check that a failure message names the safety copy.